The standing programs dialog fails silently when it cannot read from the database. If the connection will not open, nothing is said and nothing changes. If the first read fails, the list is emptied with no message. If a read fails partway through, a partial list is shown as though it were complete, and the material filter data is partial too. Users then act on a list that is empty or incomplete without knowing why. A failed read should show a warning with the database's own error text. The programs listed before should stay as they were.

In slot_FillModel, a plain db.open() failure only writes to the debug log and returns. After a successful open, the code clears var_Model_StdPrograms and var_Map_Materials before running any query. So when the standing query fails, the dialog is left with an empty table and nothing on screen to say why. The per-program loop is worse. When the prepared call or the summary select fails, it deletes the current items, sets a flag and breaks. It then still appends the rows gathered so far, so the user sees a partial list. The material map has been filled for only those programs.

The cause is the order of the work: the shared state is destroyed first, and the failure paths only log. I want the refresh to be all-or-nothing. I will build the rows into a local list and the materials into a local map. Only after the connection has closed without error will I clear the model, assign the map, and append the rows in one pass. That keeps the existing single-insertion comment true: the proxy and the view still catch up once.

A failure still needs rolling back, but only for local state. Rows that were built and never appended belong to no one, so on a per-program failure I delete them with qDeleteAll for each row. I will also move the allocation of the KR_Item_StdPrg and KR_Item_StdPrg_Manifests items after the success check. That way a failed exec has nothing of its own to free, and the old delete pair goes away. Every early return after the open calls query.finish() and db.close() before warning, as the standing-query path already closes.

The warning should not just be sprinkled across three sites. A small lambda will log the error text and call KR_MessageBox::func_Warning with the dialog's windowTitle() and the error text. I capture the QSqlError before finishing the query, because finish and close could otherwise lose it. For opening the connection I will use KR_Static::func_OpenDatabase with an error out-parameter, the same way the order statistic and order info loaders are moving to it. It probably also recovers a connection whose server session has ended, which a bare open() on a stale handle would not do. I still need to check what it does when the connection is already open.

Several edge cases follow from this. An unreachable server reports through the open path. A session that the database ended should just reload normally with no message. A statement error, for example a missing schema, reports through the query path. If every program query succeeds but the standing list is empty, the model is cleared and left empty, which is correct because it was a real answer. The sort on the proxy and the header indicator still run only on success, because the failure paths return before them.

The test should open the dialog against a seeded schema and fill it once, expecting two rows. It should end the session on the dialog's own connection and change the data so that one program fewer stands. Then it runs three cases. With the session ended, a refill shows the new list and no message box. With the database unreachable, there is exactly one box whose text contains the host. When a statement fails, the box names the missing schema. In both failure cases the row count must stay at the earlier value.